Today a live reload of the level table reads a mistyped MaxLevel the same way start-up does: "O60" becomes 0 and "60x" becomes 60. It installs whatever that gives. Installing 0 on a running game would cut every player's experience at the next grant. A reload should refuse any MaxLevel that is not an integer as written, keep the old table, and name the text as written. Signed integers like "+3" should still load.

Right now ReloadLevelTable refuses only when the file is missing or the value from ini.ReadInteger fails IsUsableMaxLevel. ReadInteger is lenient. A letter O gives 0, which is usable, and trailing junk gives the leading digits. So a typo that start-up quietly forgives replaces the live table with a wrong one. I keep start-up as it is, and only the reload gets stricter. ReadLevelFile also keeps the raw string from ReadString and records whether it is a plain integer under level_define::IsPlainInteger. A missing key still counts as plain. ReloadLevelTable refuses when the text is not plain. For that case the error message quotes the raw text, because "MaxLevel 0 refused" would not point the designer at the line to fix. The data checker has to say the same thing the reload does, so its MaxLevel findings add that a reload on a live game refuses the file. A DataCheck test ties the two together, and the fuzzer spells MaxLevel in plain and mistyped ways.

The tests in this file should pin down three things. A leading "+" reloads cleanly and gives costs {0, 6}. "O60", "60x" and "+ 60" are each refused, the old table stays, and the message quotes the text exactly. The "O60" case also lists an upgrade entry, so that a wrongly accepted 0 would show.